The report module's public names are cryptic transliterations: LicoDir, StarInMen_1 and StarInMen_2. A reader cannot tell what they return without opening the implementation. They should say plainly that they give the sector of an azimuth and the star in the main or second gate chart. Behaviour stays exactly as it is.

LicoDir maps an azimuth to a compass sector. Above 360 it subtracts 360 once, then uses strict bounds: NE for 22.5 < x < 67.5, E above that, and so on, with everything else falling to N. StarInMen_1 and StarInMen_2 just forward to GateStar with gate 0 and gate 1. The behaviour is fine. The problem is that the names hide what the functions do, so callers like ReportFacingPalace, ReportMountainPalace and ChecSpecial_3_2 read poorly. I'm renaming them to FacingSectorOf, StarInMainGate and StarInSecondGate. This is a pure rename, and I'm keeping the header comments, which already describe the contract well.

Every caller has to follow. That means the implementation file, ChecSpecial_3_2, and the test file, where both the test suite names and the calls change. While I'm in the tests, they can use a shared NorthPeriod8Table fixture in place of rebuilding the table inline. The existing expectations should stay unchanged and keep pinning the behaviour. Those cover the strict boundaries, the single reduction (540 gives S, 361 gives N), agreement with SectorOfAzimuth for every whole degree from 0 to 360, and 0 for any palace index outside the outer palaces. DomCombes in a sibling header gets the same treatment. Any remaining uses of the old names elsewhere still need a search.